The program has no way to ask the person for a folder. It can ask for a file to save, but not for a folder to work on. It also has no way to run long work without freezing the windows. Folder picking is wanted through the same dialog layer the tests control, so that unattended runs still work.

The file holds AnsweringDialogs, the qtui::Dialogs used for a run nobody watches. It notes and OK's every message box, feeds prepared texts to input boxes and returns no file from saveFileName. I am adding a pure virtual chooseFolder(parent, title, initial) to qtui::Dialogs. SystemDialogs implements it with QFileDialog::getExistingDirectory and restores the working directory afterwards. Once that virtual exists, every Dialogs subclass has to override it or it stops compiling. That includes this one and the scripted test double, which takes its answers from folderAnswers.

For this class, the consistent answer is the one saveFileName gives: std::nullopt, which counts as a cancel. A cancelled dialog is a path callers already have to handle, so an unattended run never touches a real folder by accident. I am not adding prepared folder answers here because nothing needs them yet. I will update the class comment to say that no folder is chosen either. A test worth having checks that a folder request in an unattended run comes back empty and that the caller then treats it as cancelled.